A material layer in the composite export carries its own state twice. One field holds a pointer to the cached property list, and a separate flag says whether that list has any "VORO Attributes" entries. The writer has to consult the flag before it follows the pointer, so the two can drift apart. In the same area, the code that packs an attribute's type and index into one hash key is written out by hand in more than one place. I want each fact stated once, so that the layer and key handling stay consistent and the export output does not change.

Right now `MaterialLayer` always sets `layer.properties` to the cached attribute's properties whenever the cache can read the building material. It then scans the groups and sets `anyListed` if one of them equals `listedGroup`. `WriteGroup` picks `*layer.properties` only when `anyListed` is true and otherwise falls back to a static empty `StoredTexts`. The pointer alone never tells the writer whether there is anything to list, so the flag has to be consulted first. That pairing is easy to break.

I'll drop `anyListed` and make the pointer carry the meaning. It stays null unless the scan finds a "VORO Attributes" group, and the loop stops as soon as it is set. `WriteGroup` then tests for null. The output is the same in every case. If the cache returns null, or the list has no listed group, both old and new code write the empty set. If the list has a listed group, both write the cached list. `bimUuid` is still read from the cached properties regardless, so a layer without listed attributes keeps its id. The pointer is only safe while the cache entry lives, which is the same constraint as before. The field comment needs to say null means "none".

The type/index key is spelled out in `ReadCache::Attribute` and again in `CalculateCompositeElements`. I'll move it into a single inline `AttributeKey` beside `CachedAttribute` so the two callers cannot disagree on the packing. The cache lookup and the grouping map must both use it. For a test, I'd check that a material whose properties lack the listed group exports empty attributes but still has its bim_uuid. A material that has the group should export exactly those entries. An unreadable material should export empty attributes and an empty uuid.